The MJPEG-to-YUYV decoder turns off libjpeg's smooth chroma upsampling and repeats subsampled chroma instead. Its output then differs from a plain libjpeg decode of the same frame. The chroma should match the standard decode byte for byte, for every subsampling and scan layout.

In decode_to_yuyv, after jpeg_read_header, the decoder sets out_color_space to JCS_YCbCr and dct_method to JDCT_IFAST, and also clears do_fancy_upsampling. The comment justifies that: each pixel pair averages two equal repeated samples, so the decoded chroma is kept exactly, and the decode is faster. But the result is not what a plain libjpeg decode of the frame gives. A plain decode leaves libjpeg's default smooth upsampling on, and the YUYV output should agree with it. I am dropping the do_fancy_upsampling override and keeping the colour-space and DCT settings. A one-line comment will say that chroma now comes from libjpeg's default upsampling. The extra speed is probably small next to matching the reference exactly.

A test should build a reference the plain way: YCbCr output, the IFAST DCT, defaults otherwise, then pair pixels with truncated means. It should compare Mjpeg2Yuyv's output against that reference byte for byte. The cases are 4:2:2 and 4:2:0, interleaved, progressive and one-scan-per-component layouts, and a size whose edges fall inside an MCU. The existing progressive memory-buffering test should also check its output against the reference.